Our data sources can only work against encrypted database files, so an office that wants to keep its data on a shared PostgreSQL server cannot do so. A connection given as a server address should open a database on that server, behave like a file toward every data source, and report the same error numbers. Creating a database and cleaning up after a failed creation must also work for server databases. Today that cleanup simply deletes a file. This matters because several workstations need to share one central database.

Today the connection interface in this header is a narrow abstract class, Verbindung, with a single factory. That factory, verbindungOeffnen (with datenbankAnlegen beside it), always calls sqlcipher::oeffnen. The header comment already expects a server engine to stand beside SQLCipher by implementing Verbindung and being picked in the factory, so that is the route I take. I do not add a parallel path. The factory asks angabe.server() and hands off to postgres::oeffnen or sqlcipher::oeffnen. The documented error numbers have to cover both engines. 3024 then also means a missing server, 3031 covers a wrong password or a damaged file, and 3356 applies to files only. I also note the numbers the server engine will raise: 3260 for a row another connection holds locked, and 3151 when the server has gone away.

Two gaps in the interface show up. First, the creation code cleans up a half-made database with QFile::remove, which means nothing for a server database. So I declare a free function, datenbankEntfernen, that removes either the file or the database on the server. Removing one that does not exist is not an error, because cleanup runs after arbitrary failures. For files, a remove that fails should raise NurLesen. The caller in anlegen then wraps it so the original exception survives, and it skips the file-exists check for server addresses. Second, the engine contract suite and other callers will need to list tables without reading an engine-specific catalogue. So Verbindung gets a pure virtual tabellen() that leaves the engine's own catalogue out, and the SQLCipher engine must implement it too.

The contract test should run each case against both a file and the test server, skipping the server case when none is available. It should pin down the 3024/3031 behaviour for both, that datenbankEntfernen is idempotent, and the locked-row error a second process provokes.